Right-clicking the tray icon reads whatever is on the clipboard to offer conversions. Two things go wrong here. A very large clipboard text is fetched and parsed in full. Amounts copied from elsewhere, for example with grouping or stray characters, are often not recognised. A stored VAT rate of -100 % makes a net conversion divide by zero. When that happens the menu should say the rate is invalid instead of failing. The menu should stay quick and robust, and it should read a copied amount the way the calculator fields do when pasting.

Today PopupMenu1Popup asks the clipboard hasText() and then text(), so it fetches the whole text, however long. It hands that straight to parseAmount, and all of this sits inside a catch-all that shows NoNumberCaption. I plan to read the clipboard once through boundedText(ClipboardAmountLimit), which returns nothing when the text is longer than the limit. An oversized clipboard then falls into the same "no number" path as an empty one. Before parsing, the text goes through cleanCopiedAmount. That is the same cleaning the Edit menu and the fields' OnCleanPaste now apply, so tray and paste agree on what counts as an amount.

The rate problem is separate. trayConversion is called per item inside the caption loop. If the net direction throws EZeroDivide at -100 %, the loop has already set some captions and is left half-finished. I want to compute all four TrayConversion results into an array first, inside a try that catches EZeroDivide and shows InvalidRateCaption. Only after that succeeds do the captions and results get written. I catch EZeroDivide specifically rather than everything, because other exceptions should not be relabelled as a bad rate. The calculator's AdvEditBtn1ClickBtn gets the matching guard, so both places refuse the rate the same way.

Tests should cover four things. An over-limit clipboard gives the no-number caption. Grouped amounts such as ones with thousands separators parse after cleaning. A -100 % rate yields InvalidRateCaption with no stale captions or results left from a partial pass. A normal rate still fills all four items in TrayConversionOrder.